On Windows, paths picked through the Qt file dialogs (open several files, save a file, browse for a folder) come back with forward slashes. Elsewhere the program shows and stores Windows paths with backslashes, so a chosen path looks wrong in its field and is written to the settings in a mixed form. Paths picked in these dialogs should use the system's own separators.

Today QtModal hands back what QFileDialog gives it. For the open dialog that is selectedFiles() as it stands, and for SaveFile and BrowseFolder it is selectedFiles().constFirst(). Qt names paths with "/" on every platform, so on Windows the rest of the program gets "C:/x/y" where it expects "C:\x\y". The fix belongs at the single point where paths leave the dialogs, not in each caller, and QDir::toNativeSeparators does the work. I'll give it a small helper, nativePath, in the anonymous namespace with a comment saying why. The open dialog has to convert every chosen file, so I'll build a new list instead of returning selectedFiles() directly. The empty and cancel checks stay as they are. On Linux toNativeSeparators leaves the path unchanged, so nothing changes there.

The tests that read dialog->directory().absolutePath() need the same conversion so they compare like with like. The same goes for tests that feed a fake SaveFile answer and then check the log field, so those expectations also go through toNativeSeparators. What a test should pin down is that on Windows the returned path and what lands in the field use backslashes.